Reviewing a comparison means clicking through the declaration tree one node at a time, opening each collapsed branch to reach the changed declarations. There should be a keyboard shortcut, Alt+Down and Alt+Up, plus menu and toolbar entries, to jump to the next or previous changed declaration in tree order, so a review can go on without the mouse.

Today the main form can only step between changed blocks inside the diff view, through NextDifference and PriorDifference. Moving between declarations still means working the DiffTree by hand, and a collapsed branch hides its changed children. I plan to add NextDeclaration and PriorDeclaration actions to TMainFormWidgets and give TMainForm a StepDeclaration(forward) that returns false at either end. The walk order comes from the model via StepDifference over comparison_->Root, not from the QTreeWidget, so collapsed nodes are still reached. I then find the matching tree item, expand its ancestors, make it current and scroll to it. Setting the current item should go through the usual selection handler, so the ranges and diff view update as they do on a click.

Edge cases: no comparison loaded, and the first or last declaration, where the selection should stay put rather than wrap. The actions need shortcuts, places in the Diff menu and icon-only toolbar buttons. A test should press Alt+Down several times on a collapsed tree and check the sequence and that it stops at the end. It should also check that the parent is expanded, that Alt+Up goes back, that a range is selected, and that no error dialog appears.